The driver's request fuzzer no longer matches the driver. The driver now takes a Unix sequenced-packet socket as a start-read's read channel instead of an eventfd. It writes the program bytes for a port into that channel as records. It can also leave a request without a reply, and it serves several connections from the driver's group rather than any local program. The fuzzer still hands over eventfds, uses a single owner and expects a reply to every request. It should cover the new shape again: channel records that parse back, two owners, and requests that get no reply.

Today the fuzzer parses each record into a request and, for a start-read, creates an eventfd, because the driver used to accept only an eventfd as the read event. It calls HandleRequest for owner 1 and always parses the reply. The driver now checks that the channel is an AF_UNIX SOCK_SEQPACKET socket, so an eventfd would simply be refused, and the read path would never run. HandleRequest also returns a bool now, and the fuzzer ignores it.

For a start-read I create a socketpair of that type. The driver gets one end and I keep the other as the reader. If socketpair fails, both stay empty, which is still a valid input to fuzz. After the request is handled, while a reader exists, I push the record's own bytes through OnDataFromPrograms for the port given by the request's identifier, taken as identifier / 2 % kVMidiMaxPorts. I then drain the reader without blocking. Every packet must pass the library's read-record parser against that same identifier, so a record that arrives for the wrong identifier, or in a malformed form, is caught. The receive buffer is kVMidiMaxReadRecordSize + 1, so a record longer than the maximum probably shows up as an oversized length and fails to parse, rather than being silently truncated to a size that looks legal. The identifier is read only when the input holds at least four bytes, and is 0 otherwise.

To cover more than one connection, I pick the owner from the low bit of the record's last byte, giving owner 1 or 2. That lets one owner's state meet the other's, with ports, reads and closes crossing owners. At the end both owners are closed, not only owner 1, so teardown for each one runs under the fuzzer too.

When HandleRequest reports that it did not reply, the only acceptable reason is that the request asked for no reply. I check request.noReply and skip parsing the reply. Otherwise the existing checks stay as they are: the reply parses, its output fits the request's capacity, and the port count stays within kVMidiMaxVirtualPorts. The header comment should say that requests come from programs of the driver's group over two connections. The unit tests move to socket channels in the same way; their call helper should assert that every request it makes is answered.